The `plain` condition in `PartContent::ForEachPiece` is spread over four lines and wrapped differently from how the project's formatter now lays it out. It should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay free of whitespace noise.

`ForEachPiece` reads the wrapper's encoding and sets two flags. `decode` is true for base64 and quoted-printable. `plain` is true for default, 7bit, 8bit and binary. It then borrows the stream and returns false if there is no stream or if neither flag is set. The `plain` expression puts one comparison per line, aligned under the first operand. The formatter, probably set to a wider column limit, wants the initializer on its own line after the `=`, with two comparisons per line.

I will only reflow that expression. The operands, the order and the `||` chain stay exactly the same, and so does `decode`. I won't turn it into a switch or a helper: either would be a real code change, and this is meant to be formatting alone. No test needs to change, since behaviour doesn't. The existing tests that cover each encoding path should still pass. Other files may get the same reformatting.